Two things in the buzzer gate mislead the host. First, when a second station's press carries an earlier stamp than the decisive press but reaches the gate after the decision, its lead is silently reported as zero. That hides an out-of-order arrival that the host should see and judge. Second, an operator's toggle can open a fresh window and wipe out a decision that the presenter's screen has not shown yet. The wanted behaviour is that leads are reported as they really are, including negative ones. A toggle should never discard a decision the presenter has not shown yet; it should first give the presenter that decision to show.

Today `press` marks the lead as unknown with a sentinel `leadNs = -1`. The first other-station press after the decision sets `leadNs = qMax(0, stamp - m_decision.stampNs)`. A press whose stamp is earlier than the decisive one but that arrived later is clamped to zero, which looks like a dead heat. I can't make the value signed while -1 also means "not yet measured". So I'm adding a separate `leadKnown` flag to the decision and storing the raw difference. The comment will say that a negative lead means this press came first but reached the gate after the decision. The lead is still taken only once, from the first eligible station within range that is not the decisive one. `pressBatch` sorted arrivals by stamp before judging, which reordered them so that such inversions never showed. With honest signed leads the gate should judge in true arrival order, so the batch path goes. Its callers probably need to switch to calling `press` once per arrival, and I still need to check them.

`toggle` currently just flips the window, and opening calls `beginWindowLog`, which resets `m_decision`. If the operator toggles before the presenter has shown the last result, that result is lost. The new `toggle` takes the window number the presenter last showed. When that is non-negative, a decision exists (`station >= 1`), and `m_windowNo` differs, the call does not touch the window. It reports that the decision should be presented first. Otherwise it toggles as before. Either way it returns the current window number and decision, so the caller can update the screen without a second locked call. A negative argument keeps the old unconditional behaviour for callers that don't track presentation. The header needs the new return struct and signature, and every caller of `toggle()` has to adapt.

Tests should pin down several cases. A later-arriving press with an earlier stamp yields a negative `leadNs` with `leadKnown` set. A second eligible press does not overwrite the lead. A toggle with a stale presented window leaves `indicatorLime()` and the decision unchanged and flags the decision for presentation. A toggle with the current window number, or a negative one, flips the window as before.